Building the employee wage grid always shows a "no wage data" warning when the month has no rows, because the database query and the user prompt are tied together. Other callers, such as a test host that inspects the grid, need to build a grid for a given database and month without any dialog. This should work while the interactive path keeps its warning.

Right now EmployeeTable::buildGrid looks up the database with requireDatabase(context_) and takes the month from monthKey(). It then opens employeeItemQuery(catalogue_, month). If the result set is at eof, it closes it, calls prompts.messageBox with noWageDataMessage(), and returns nullopt. That means querying and grid building cannot be reused apart from the Prompts object and the context's month. I'll split it. A const buildGridFrom(db, month) does the query and grid construction and just returns nullopt on an empty result. buildGrid becomes a thin wrapper: it resolves the database and month, calls the new function, and shows the warning only when the result is empty. That keeps the interactive behaviour exactly as it is now.

I considered adding a "quiet" flag to buildGrid, but a separate entry point is cleaner and lets a caller pass its own database and month. I still need to check that the rest of the grid-building body never touches prompts. Tests should pin two things. First, an empty month returns nullopt with no dialog when the new function is called directly. Second, buildGrid still warns exactly once in that case. The demo host's grid lookup probably depends on this too.